When saving a regulator (or an address) fails, today's error box only shows the raw database text, often in English and with no error icon. The user should first be told plainly that their input was not saved, or that the disk is full, with the database text shown below as detail.

In frmRegulators, CmdTakeRegulator_Click and SetNewOctopusOwner hand every write failure to m_leiste->fehler. That shows f.text() in a message box with no icon. The text is whatever the driver and Qt produce, so the user is not told in their own language that their change did not reach the database. fehler itself stays for failures that are not writes, such as reopening the rows in frmAdressen::cmdRefresh_Click. So I add a separate speicherfehler on Datensatzleiste. It shows Symbol::Fehler and leads with a language text. That text is Datensatz_PlatteVoll when nativeErrorCode is "13", otherwise Datensatz_NichtGespeichert. Below it comes databaseText, or text() if that is empty, trimmed. I also add a free Speicherfehler_Text so the message building can be tested on its own.

Every caller whose failure comes from a write moves to speicherfehler: schreiben, neuSpeichern, loeschen and the repo's rights and owner updates. This covers the two spots here plus the rest of frmRegulators, frmAdressen and Datensatzleiste::nach and neu. Both language keys need entries in the language tables, which I still have to check. A test should pin down four cases: code 13 gives the disk-full heading, other codes give the general one, an empty database text falls back to text(), and an error with no text at all gives only the heading.